Remote pictures in the image loader are cached as full decoded RGBA, so the canvas has to convert and copy them on every paint. They should instead be kept ready for the screen at the size each view shows them. The memory bound should keep what is on or near the screen, because scrolling image-heavy lists wastes memory and time otherwise.

Today the loader's memory cache holds decoded pictures and drops the least recently used ones once the pixel bytes pass a bound. That bound is set through setMemoryLimit, and its default is not written down in the header. The pictures are plain RGBA at whatever size decodeImage gives, capped only by the largest view. So a thumbnail keeps far more pixels than it needs, and painting probably has to convert the pixels each frame. The codec now offers decodeForDisplay, which decodes to premultiplied display pixels scaled down to cover a given size. Image gains byteCost and markUsed, which let the cache count display pixels and also see when a picture was last drawn, not only when it was last asked for.

I plan to decode for the view at scale 2, so the canvas paints without a copy. A view larger than the kept picture gets its own decode. A picture evicted from memory is read again from the disk cache rather than downloaded again. The header comment should say all this and state the default bound of 16 MB, since callers tune it. Tests should pin down several things: eviction order follows the last use or draw, a larger view triggers a fresh decode, and byteCost counts the RGBA made on demand.